The source files no longer match what the project's code formatter produces. Single-statement `if`/`else` branches and short conditionals are laid out in several different ways, sometimes within one function: some bodies sit on the condition's line, some sit on the next line. As a result, running the formatter rewrites many lines and any format check fails. The wanted outcome is for this file, and the other files touched alongside it, to be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

This file has the kinds of drift the formatter objects to. In `CCopyAllFiles::Accept`, the `refuse` lambda puts its `else prompt.Message(...)` on the same line as `else`. `UniqueName` and the copy callback in `CopyAllFiles` do the same with their `else name = ...` and `else ++m_failed`. Meanwhile the folder-into-itself check in `Accept` and the `m_failed > 0` check in `OnCopyAllFiles` wrap a short body onto a second line even though it would fit beside its condition.

The formatter seems to follow a single rule, probably "only the first if may be short". A first `if` keeps its one-statement body on the condition's line when the whole thing fits within the column limit. Any `else` or `else if` body always goes on its own indented line. That explains why `if (m_failed > 0) m_ports.prompt.Message(...)` joins into one line while its `else` body stays below. The `word == "str"` chain in another file follows the same pattern. I want to apply the tool's exact output rather than hand-pick a style. Editing by hand to some other taste would just be undone by the next format run.

The edge cases are line length and comments. A joined line must still fit the limit. The folder-into-itself line is only joined because it fits, and the tool, not I, decides this. The comment above each `if` must stay where it is. No condition, string, or statement may change: the message texts, the `EDirText` comparisons, and the `++m_copied`/`++m_failed` counting all stay word for word. The same formatting pass touches other sources, including the collections code and the argument dialogs, so they should be reformatted together. That way the tree as a whole comes out clean under the formatter.

No behavioural test is needed, since nothing executable changes. What should be pinned down is that running the formatter over the file reports no further edits. The build should also still succeed, and the existing tests for copying, unique naming, and favorites should still pass without modification.